The access specifiers in the GridWidget class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style wants them indented. Bring this header into line so formatter runs stop reporting it and later reviews show only real changes.

GridWidget's declaration puts public:, signals:, protected: and private: at column zero, while the members under them are indented four spaces. The project style probably sets a two-space offset for access specifiers, so the formatter flags these lines. I am moving each specifier in by two spaces and leaving the members, signatures and comments exactly as they are. That means the constructor, callAt, the callClicked signal, the event overrides, cellAt and model_ all stay untouched, and behaviour does not change. I am not reformatting the whole file or anything beyond the specifiers, so the change stays easy to review.

Qt's moc still recognises signals: when it is indented, so the signal declaration keeps working. Other headers may have the same layout and should probably get the same treatment; that still needs a look. There is nothing new for a test to cover. A clean build, plus the formatter passing on this file, is enough.